Running a controller through the launcher has three gaps. First, a controller that never ends hangs the run, and a sweep with it, forever: there is no wall-time limit and no way to force it down after SIGTERM. Second, if the launcher itself is killed, the controller keeps running as an orphan. Third, when the launcher cannot write into the run folder (a full disk, a folder that cannot be made), a sweep records this as the case failing, though nothing is wrong with the run. A sweep should instead stop and record no result for that case.

Today run_in_folder forks the controller, then loops on poll over the progress pipe and a pidfd. Its only way to end the run early is watch.stop_requested, which sends SIGTERM once. If the controller ignores that, for example because it never steps the world and so the world never sees the end, the loop waits forever. Nothing limits wall time either, so a sweep case with a wedged controller blocks its worker for good. The child also has no tie to the launcher's life. Kill the launcher with SIGKILL and the controller keeps writing into its folder.

For the lifetime issue, I will set PR_SET_PDEATHSIG to SIGTERM in the child right after fork. There is a race: the parent may already be gone by the time prctl runs. So I capture getpid() before the fork and compare getppid() against it in the child, exiting with 127 on a mismatch or a prctl failure. I am choosing SIGTERM over SIGKILL so that the world can still end the run at its next step and the controller still writes its files, in the same way as for a normal stop. One caveat: PDEATHSIG fires when the forking thread exits, not the process. Sweep workers are threads, so this probably needs a look to confirm that a worker thread finishing early cannot signal a live run.

For the deadline, I will add timeout_s and kill_grace_s to RunWatch, using steady_clock. Once timeout_s is past, I mark timed_out and send the same SIGTERM as a requested stop. After SIGTERM, SIGKILL follows once kill_grace_s is up, or at once when stop_requested reaches 2 or more (a second Ctrl-C). That escalation reads the counter rather than treating it as a bool, so the stop-signal handler probably has to increment it; that needs checking in the stop-signals code. The poll timeout must shrink while a deadline is pending, so I will use 100 ms when a timeout is set or a kill is still due. It stays 500 ms otherwise, and 20 ms when there is no pidfd. Otherwise the deadline could overshoot by half a second, which is fine but sloppy. RunOutcome gains timed_out and killed, so callers can tell why the run ended. The run command can then map a timeout to exit code 124, and the sweep can give each case a default timeout based on the world's duration.

The folder-write distinction is a classification problem. Everything here throws RunError or FileError, so run_case cannot separate "this controller could not start" from "our disk is full". I will add FolderWriteError as a subclass of RunError, so existing catch sites still work. I will throw it from make_dirs, open_output, and the realpath failure, and wrap write_file's FileError for world.yaml in it as well. Then run_case can rethrow it and let the pool stop the sweep. find_executable and fork failures stay plain RunError, since those really are about the run.

Edge cases: a timeout of 0 means no limit. The timeout check only runs before stop_sent, so a requested stop and a timeout do not double-send SIGTERM. kill_sent guards against repeated SIGKILLs.

Tests should cover these points. A controller that sleeps past a short timeout_s ends with timed_out set. One that traps SIGTERM ends by SIGKILL after the grace period, with killed set. A stop counter of 2 kills at once. An unwritable folder raises FolderWriteError. Killing the launcher process ends the controller.